When no copy folder is given by the host, the installer launcher is copied into one fixed folder, InstallerProcess, under the working folder, and that folder is reused on every hand-off. Anything left in it earlier, such as a library the launcher would load, stays next to the new copy. Each hand-off should copy the launcher into a new private folder whose name cannot be known in advance, and leftover copies should be cleared away over time. A host-given copy folder reached through a symbolic link (a /home that is a link) is refused today. It should be accepted when no other user can change the link or where it leads.

Today, when the host gives no copy folder, getInstallatePath builds WorkingFolder::path() plus "/InstallerProcess" and copies the launcher there with copyDirectoryFiles(sourceDir, copy, true). The name is fixed and the folder lives on between hand-offs. The copy step only puts the launcher's own files in place. Whatever else sits in that folder stays there, so a file left from before, such as an AUTHZ.dll, ends up beside the launcher it would be loaded by. Clearing the folder first would still leave a name that anyone can predict and prepare for.

So I want each hand-off to get a folder that did not exist a moment before, under a random suffix: InstallerProcess-XXXXXX made through QTemporaryDir, with auto-removal turned off so the launcher can keep running from it. QTemporaryDir creates the folder itself, so it is new and empty, and I expect it to be 0700. The test checks the mode with lstat. Because the folder is always empty, the copy no longer needs whatever the true argument to copyDirectoryFiles asked for, so I pass false. The exact meaning of that flag still needs a look. For tests, getInstallatePath takes an optional working folder. When it is empty, WorkingFolder::path() is used as before.

Fresh folders pile up, so before making a new one I remove earlier ones. I can't delete every InstallerProcess-* entry, because a launcher from another hand-off may still be running from a recent copy and loading from it. I remove only folders last modified at least a day ago. An entry matching the pattern that is a symbolic link or a junction is never one of my copies. I remove the link itself, trying QFile::remove and then rmdir, and never follow it with removeRecursively. Otherwise I would delete whatever it points at. The old plain InstallerProcess folder does not match the dash pattern, so it is left alone.

The second part concerns host-given folders. The unsafeCopyFolderIsRefused rows that expected "symbolic link" for a link to a folder of ours, and for a path below one, no longer hold. A link in the chain should be followed when nobody else can change it, and its target checked like the rest of the path. The check behind prepareCopyFolder and copyTargetProblem probably needs a rework for this, and I still need to look at it. It has to reject a link sitting in a folder others may write to, a link into such a folder, a target that steps up with "..", a loop of links, another user's link in a sticky folder, and a link to another user's folder. The problem text has to name each case so the tests can match it.

Other tests built the fixed InstallerProcess path themselves. The update-flow, noexec-fallback, root and launcher-removal tests all need to look for InstallerProcess-* instead. The process check in launcherCopyRunning has to match an exe path with that prefix ending in /SetupRunner.

The tests should pin down the following. Two calls with no host folder give two different paths matching InstallerProcess- plus six word characters, each holding only SetupRunner.exe and platforms, at mode 0700. A copy two days old is gone, while a recent one keeps its planted file. An old link is removed but the folder it points to keeps its content. I set the old times with lutimes so the link itself is aged, not its target. The default-folder row leaves the copy-folder data test, since the path is no longer fixed. A separate data-driven test builds links from a small "name>text" notation and checks prepareCopyFolder's message together with whether the launcher actually gets copied. The rows with another user's link or folder only run as root.